The family upgrade panel and its pages pass the button's file kind around as a bare int, compared against panel constants for bin and AUT. Nothing stops a stray integer from being passed, and tests must reach into the panel class for the constants. The file kind should be a distinct typed value, shared with the rest of the upgrade code.

Today CFamilyUpgradePanel declares two int constants, kFileBin and kFileAut, and every method that cares about the kind takes an int. That covers UpgradeWith, SelectFile, ChooseFile, ContinueUpgrade and the virtuals RememberedPath, RememberPath and DownloadFileKind. In the PQ310 page, RememberedPath returns m_path only for the bin kind and an empty string otherwise. RememberPath stores only bin paths. DownloadFileKind ignores its argument and picks Application or Programmer from m_productKind. An int lets any value through, and anything that is not the AUT kind silently counts as bin. I want a scoped enum with Bin and Aut, taken from core/workflows/UpgradePlan.h. The panel header includes that header so the core upgrade plan and the GUI agree on one type. Defining the enum as another nested panel enum would keep tests tied to the GUI class, so I am not doing that.

Overrides must change in step. Otherwise an override with an int parameter no longer matches the base virtual and fails to compile. So the PQ310 header and source change along with the RK120 page and anything else that overrides these methods, which still needs a look. Behaviour stays the same. The existing tests switch from CFamilyUpgradePanel::kFileBin to FileKind::Bin and should still pass. Those tests cover VN260 skipping the name check and a name mismatch being refused.